The fuzz check for package extraction assumes that a damaged entry always removes the file left by an earlier, whole entry of the same name. The reader only does that when it has already opened the file. If it finds the damage first, it leaves the earlier file alone. The fuzzer therefore reports failures where the reader behaves correctly. The check should accept both outcomes: the file is gone, or it still holds exactly the earlier whole entry's bytes. Any other content must still be caught.

Today `Expect` walks the entries in order. When an entry is damaged, it erases the target from `expected.files` and sets `damagedWhereWritten`, on the premise that the partial file is deleted along with whatever an earlier entry left there. After extraction, the checker requires the set of written files to equal exactly the whole entries in `expected.files`. So if the reader leaves the earlier file in place, that file counts as "a file was written that is no whole entry". The premise is wrong because the reader keeps the file whenever it detects the damage before opening it.

Making the expectation always "kept" would just be wrong the other way. Which outcome happens depends on where the damage lies in the bytes, and I don't want to reimplement that in the model. Instead I'll keep a second map of targets whose earlier whole contents may or may not survive. When a damaged entry hits a target that is in `files`, I save those bytes there before erasing. A later whole entry of that name takes over again and drops the target from the uncertain map. A second damaged entry leaves the saved bytes as they are, since `files` no longer holds the target.

There is one awkward case: an excluded entry that lands on such a target. Whether it counts as held back depends on whether the file survived, so I'll mark it as a clash rather than guess `heldBack`. Probably that relaxes the later checks as clashes already do, which still needs a look. In the check itself, any uncertain target that turns up among the written files joins `whole` and must match its saved bytes exactly. That way a damaged entry that changes the file rather than keeping or removing it still fails.